Two wall-law test files each carry their own copy of the same set-up: building a channel with cmu 0.09 and kappa 0.4, assigning bed, bank and wall roughness, clearing and laying wall flags for the bed and both banks, and filling the coefficient arrays. The chunked-versus-whole-grid check also builds its varied flow and state snapshots inline. The copies have already started to drift in small ways. I want one shared set of test helpers that both files use, with every test checking exactly what it checks today, so that a new wall-law test does not need a third copy.

Right now this test file has its own `build` that calls `clearpointers`, builds the channel under `ASSERT_TRUE`, sets `cmu` and `kappa` from local constants, sets `ksbed`, `kswall1` and `kswall2` all to `BANK_KS`, and fills `roughness` with `BED_KS`. Next to it sit `each_cell`, `clear_walls`, `set_wall`, `set_channel_walls` and `set_coefficients`. The other wall-law test file has nearly the same `build`, `clear_walls`, `set_wall` and `set_channel_walls`, written with plain loops instead of `each_cell`, plus a `zero_coefficients` of its own. They differ only in the four roughness values, in whether `clearpointers` is called first, and in whether the channel is taken by value or by const reference.

So the need is to remove the duplication. I'll move the shared pieces into a header, `wall_setup.h`, inside a `walltest` namespace, and have both files pull it in with a using-directive. The one thing that really differs is which roughness goes where, so the channel builder takes the channel and a group of four values: bed roughness for the `roughness` grid, the two bank roughnesses for `kswall1` and `kswall2`, and the remaining wall roughness for `ksbed`. In this file that is `{BED_KS, BANK_KS, BANK_KS, BANK_KS}`, which gives the same assignments as now. In the other file it is `{BED_KS, BANK1_KS, BANK2_KS, OTHER_KS}`. `CMU` and `KAPPA` go out of both files because the values match. `clearpointers` stays in this file's `build`, because the other file never called it and I don't want to change what that file does. `build` now takes the channel by const reference, which matches the other file.

I could have given the builder separate scalar arguments. A single aggregate keeps the call short and puts the four values in one fixed order, though I have to get that order right in both callers. It is easy to swap bank and "other" here, since in this file the same constant feeds three slots.

The chunk test is the other large block to move. It lays a smooth but varied flow field (sines and cosines in `xvel`, `yvel` and `kinen`, and a constant small negative `zvel`), resets `wap` and `source` to values that depend on the index, runs `wall_laws`, takes a snapshot, resets again, then runs `wall_lawsOpenMP` over the i-ranges 2–3, 4–7 and 8–`xnumber` and compares the two snapshots exactly. I'll split this into helpers for laying the flow, resetting the coefficients, taking a snapshot, and doing the reset-plus-chunked-run-plus-snapshot. The test itself then only loops over the cases. The chunked helper has to keep those three ranges, and they only cover the grid if `xnumber` is at least 8, as is already assumed. The comparison must stay an exact equality over the same cell range (0 to n+1 in each direction), because any difference in the ordering of floating-point operations between the whole-grid and chunked passes is what this test is meant to catch.

In the other file, `zero_coefficients` becomes `set_coefficients(0.0, 0.0)`, which fills the same two arrays over the same range. It is used in `wall_force` and in the kinen and epsilon log-layer tests. One detail needs a look: a failed `ASSERT_TRUE` inside a shared helper only returns from that helper and not from the test, just as it does from the current `build`. The behaviour stays the same, but it's worth keeping in mind.

For verification, nothing new needs pinning. Every existing test in both files should pass unchanged: the fixed values to `FIGURES`, the force checks to `LAW_ROUNDING`, and the chunk equality for every model, mode and equation. If a roughness slot were mis-ordered, the fixed-value and force tests would diverge, so these tests themselves show whether the move is correct.